The source tree mixes layers. App start-up code sits under "app" in namespace kvilo::app. Pure helpers such as cp1251 and dates live under "platform" beside genuinely platform-specific pieces. Framework, lookup and online code sit at the top level. We want a layered layout: platform-free basics in a base layer, core logic in a core layer with start-up in its own startup area, and GUI code in a gui layer. That way the dependency direction is obvious and enforceable.

The start-up test includes "app/startup.h" and "app/build_info.h" and lives in kvilo::app. It pulls literals from platform::literals and builds the expected build date with platform::DayNumber. Once start-up moves under core/startup into namespace kvilo::startup, and cp1251/dates move to base with the base namespace, this test has to follow. Its includes become "core/startup/...", "core/framework/message_presenter.h" and "base/cp1251.h"/"base/dates.h". It uses base::literals and base::DayNumber, and its namespace blocks open and close as kvilo::startup. framework::RecordingMessagePresenter stays as an unqualified framework:: reference. That probably still resolves to kvilo::framework from the new namespace, but it needs a look.

I'm keeping the test's behaviour identical, including the expected call sequence, the 2024-03-16 build date and the settings path. The move is purely structural. The other tests get the same treatment: lookup, extract, json and party-answer tests switch to base:: for DayNumber, Utf8ToAnsi and RealText. "platform/debug_output.h" and kvilo::platform::ScopedDebugCapture stay under platform, because debug output really is platform-specific. The build files and installation_fixture.h probably need their include paths checked too.